Callers whose detector gives only bounding boxes still have to hand the tracker a whole-frame mask for every detection on each update, with the box drawn in and zero elsewhere. The tracker then keeps such a frame-sized mask for every track. That costs memory and copying and gains nothing, because the mask holds no more than the box. I want a way to pass box-only detections to update, from C++ and from Python, that skips those arrays. Tracking must come out exactly the same as it does today with drawn box masks, in the default settings and in the improved mode.

Today Controller::update routes each detection to its track. It checks the mask of every record that a tracking or reseeding track will read, then feeds object.mask into Track::update or Track::reseed. On the Python side, update reads element 8 of each record and converts it with tracker_mask before passing it along. So a box-only caller has to build a frame-sized array per detection, the binding has to validate it, and each track holds a copy.

The plan is a second entry point, update_boxes, that shares one run_frame with update through a box_masks flag. With the flag set, route skips check_mask, and the impl's update hands the track an empty cv::Mat, which stands for "the box". The Python run_frame reads the records without their masks and skips tracker_mask, and the detections and records it returns carry None. I prefer this to having callers fill in a box mask themselves. Drawing the box inside the tracker would still allocate the whole frame per track and spare nothing. Keeping two public names over one code path keeps update's behaviour as it is.

The claim that matters is equivalence: a track fed an empty mask has to follow exactly as it would with a mask that is non-zero in the box and zero outside. That holds only if Track::update and Track::reseed treat an empty mask as the box on every path they take. This includes templates taken after a reseed, which depends on reseed_from_detection, and newest-template search, which depends on search_newest_template. Those two still need a look. Tracks that are neither tracking nor taking a reseed only count a miss and never touch the mask.

The test therefore runs the golden pedestrian sequence twice and compares every line of the track output. One run sets d.mask to an empty Mat and calls update_boxes. The other draws halvern_test::box_mask into each detection and calls plain update. init and add get the same detection as update in both runs, empty mask or drawn box. Both Tracker::Config{} and an improved config are covered, the improved one with coasting on and max_coast_frames 4, reseeding, newest-template search and margin when leaving. The config is reset afterwards so later tests are unaffected. If the video is absent the test skips.